The transformation test for curves expects every curve to keep its direction under every transform, except an arc under a mirror. An elliptical arc also runs the other way round after a mirror, because its normal stays +Z. The test should expect that reversal rather than fail or hide it, so mirrored ellipses are checked correctly.

Right now TransformationsCarryTheGeometry loops over curve and transform names. It checks that length scales by xform.scale() and area by the scale squared. It then samples points at the fractions 0, 0.3, 0.5 and 1 along the curve and compares them with xform.apply of the points before the transform. The `reversed` flag is true only when curveName is "arc" and xformName is "mirror". A mirrored ellipse has the same property: its normal is kept at +Z, so its parameter runs the opposite way. As it stands, the ellipse case is treated as if it keeps its direction, which does not match how the entity behaves.

The fix is to widen the condition so that "ellipse" under "mirror" also counts as reversed. That keeps the existing point comparison working for both. I will add a comment giving the reason, the +Z normal, so the exception is not mistaken for a bug. Full ellipses also go through this path. The reversed sampling should probably still match for a closed curve, but I need to check how the comparison uses `reversed` with the start and end parameters. Every other pairing of curve and transform should still be expected to keep its direction.